Blocks are now to be encoded and decoded entirely in memory, but the decision whether a block should be LZMA-compressed can only be made today on a block that has already been written to a file. I need the same compress-or-not decision for a block held in a buffer. It must give the same answer the file-based policy gives for the same bytes and name, so encoded blocks stay consistent whichever path produced them.

CompressPolicy takes a file name and a block path and reports its decision through an out flag, returning S_OK. The new in-memory encoder, EncodeBlockMemory, receives a pointer and a length and its compress argument is "the policy's word", so it needs that decision without touching the disk. Writing a temporary file just to call CompressPolicy would defeat the point of the memory path. Instead I add a buffer variant returning a plain bool that runs the same tests in what is probably the same order. Buffers under kMinCompressSize are not compressed. A 7z signature at the start means compress. Next comes the ZIP test the file path uses: find the end-of-central-directory marker in the last 65535+22 bytes, then confirm with libarchive's seekable zip reader via archive_read_open_memory that the first header reads back (ARCHIVE_OK or ARCHIVE_WARN). Last come the extension rules: media and archive types are not compressed, and documents, PDFs and executables are skipped once past their limits.

The bounds need care. The memmem length is size - start - 18, so the marker must begin at least 22 bytes before the end. The guard size - start >= 22 keeps short buffers from underflowing that length. A test should feed the same bytes and names to both variants and check they agree: tiny inputs, a 7z header, a real zip, bytes that merely contain the PK marker, and each extension class on either side of its limit.